The tree view of a Drive listing is too strict and too brittle. It reads only one listing file. Any nameless file aborts the whole run before anything is printed. A mistyped --root is taken at face value, and an id that is a plain file or matches nothing just gives an empty or odd result. For a whole account, the "several roots" error prints every shared file's id. Folder detection should also agree with what a plug-in decides. The tree should read several listings, still print what it can before failing, reject a bad --root with a clear reason, and keep the many-roots message short.

Today the Tree constructor opens a single listing path and calls finish_listing, which throws as soon as any file was skipped for lacking a name. So the listing fails before ls prints anything. is_folder compares mime_type against the folder type string itself, while kind_of in the reader keeps its own copy of the same rules. When root_id is given, it is stored with no check at all. When none is given and the parent scan finds more or fewer than one root, the error joins every root id into one line.

I will have the constructor take a vector of listings and pass it straight to Listing::open, which now accepts several. finish_listing will return the left-out message instead of throwing. I keep that message in a left_out_ member, and run_ls throws it after print_folder has run. That way the user gets the folder and still gets a refusal exit. The other way is to keep throwing early, but that throws away a usable tree over a few nameless entries. is_folder will ask ostrel_google_drive_kind, so this check matches kind_of and a plug-in. In run_ls, --root without --path becomes a usage error, since a root only makes sense for a tree listing.

For --root I accept two cases. One is an id that some listed file has as a parent. The other is a listed folder, even an empty one, which appears in index_of but has no entry in children_. A listed id that is not a folder is refused, naming the file through file_named. An id that is neither listed nor any file's parent is refused with its own message. The order does not matter, since the two checks never both apply: the not-a-folder check covers every listed id, so a listed plain file is not let through just because it happens to show up as someone's parent. For several roots, I name at most five, lead with the total count, and add ", ..." when there are more. The no-root message stays as it is.

Tests should cover several cases. Two listings should merge into one tree. A nameless file should still let the folder print, and the exit should be a refusal with the left-out text. --root should be accepted for an empty listed folder, and refused both for a listed plain file and for an unknown id. A listing with more than five roots should show the count with exactly five names and the ellipsis. Finally, --root without --path should exit with a usage error.